The same small helpers are copied across several files. The "format an epoch time as local time" routine exists in both the CLI mail listing and the header view, differing only in the format string. The case-insensitive compare and replace-all helpers are duplicated the same way. Each copy can drift from the others, so there should be one shared version of each. The listing output and the header text must stay the same.

Today the CLI listing has its own local FormatDate. It converts with localtime_r, runs strftime into a 32-byte buffer with "%Y/%m/%d %H:%M", and returns the buffer. The header view code has a near-identical FormatLocal with ":%S" added. I'll put one function in the clock module, FormatLocalTime(t, format), and have both call sites pass their existing format strings, so their output is unchanged. I'm not adding a second wrapper per call site, because the only difference between the copies is the format, so a parameter is enough. The clock module already deals in int64_t times, so it is the natural home for this. Since the format is now caller-supplied, I'm making the buffer larger (128) and building the string from strftime's returned length. That way an overflow yields an empty string instead of relying on buffer contents that strftime leaves unspecified when it fails.

In this file the change is just the include of platform/clock.h, the deleted helper, and the call. Elsewhere, the header view code also drops its private ReplaceAll and includes platform/text.h. The MIME code replaces its EqualsNoCase copies with EqualsNoCaseCp932, which probably lives in platform/text.h and still needs a check that it matches ASCII the same way. A test should pin FormatLocalTime under a fixed TZ for both formats, and check that the listing line is unchanged.